In the results window, the editable cells of the feed grid and the composition grid let the user type more than the archive field behind them can hold. A note can run past the field's length, and a number can have more digits before or after the point than the field stores. On save these values are then rounded or cut without the user noticing. Typing should stop once the field is full, so the user sees exactly what will be kept.

Today the delegate's createEditor makes a frameless QLineEdit for every cell and only forwards textEdited. It has no idea which archive field a column feeds, so nothing limits input. A surcharge typed as "250.125" comes back rounded to 250.13, though the field keeps two decimals. I'll let the delegate be told, per column, the store::FieldDef the column writes to, and keep these in a hash. When a cell in such a column is edited, the editor gets a max length equal to the field's width. It also gets a small QValidator that calls store::fitsWhileTyping and returns Invalid for a keystroke that would overflow, so the key is simply refused. Columns with no field stay as they are. Whether fitsWhileTyping lets a non-numeric character through in a number field still needs a look. The window's own message should keep reporting a letter typed into a price, not the validator rejecting it silently.

The results window then has to register the arkk fields for the feed grid's costs, profit, gran, form, VAT and note columns, and the arsir fields for percent and price. The tests should fix these behaviours: a note keeps 254 of 300 characters, and "999999999.99" is accepted while a tenth integer digit is refused. A fourth decimal of VAT or percent is dropped, the form takes one letter, and "250.125" now gives 250.12.